Some one-line member functions in the strip chart control run past the project's line-length limit. The same goes for other sources across the project. Reformat them to the agreed style so that an automatic formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In StripChartControl, AddValue and NewestValue are written as single-line inline bodies. Both lines run just past 100 columns. The other short forwarders, Clear, PointCount, Interval and SetInterval, already fit. The formatter breaks the long ones onto their own lines with the body indented two spaces, and leaves the short ones inline. I follow exactly that and touch nothing else. AddValue still forwards value and colour to chart_. NewestValue still returns 0 on an empty point list and otherwise the Value of the last point. I don't hand-tune anything beyond what the formatter would produce, because a second run would only undo it.

The same pass covers the other sources: long expressions, argument lists, switch cases, string literals and include order in the chart view, encoding tests, the tool's printf and the CLI. Nothing semantic changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.